Learned data for park files under "airports/my_simaddon" lands in "airports/learned/my_simaddon" rather than "airports/learned/simaddon", so it does not match the other learned folders. Also, a "my_thirdparty" park file without a publisher should still learn, directly in the "thirdparty" folder.

Today lf_learnedPathFor handles a local path by swapping "airports" for the learned root. Only "my_thirdparty" (and "my_thirdparty2024") gets renamed, to "thirdparty/PUBLISHER". Every other local path keeps its sub-folder, so "my_simaddon" passes through unchanged. I'll add an else branch for paths that aren't third-party, which replaces the first "my_simaddon" with "simaddon". Separately, an empty publisher fails gf_isPlainPathComponent, probably because an empty string doesn't count as a plain component. That logs an error and returns an empty path, so a publisherless third-party file is neither read nor written. I'll only reject a publisher that is non-empty and not plain. When the publisher is empty, "thirdparty/" plus nothing gives "thirdparty/EGLL.xml". Names like "../.." must still give an empty path.

The header comment needs to cover both new cases. In the save test, the simaddon row's expected path changes to "airports/learned/simaddon/EDDF.xml". The read test needs the simaddon change too, plus a row for an empty publisher. An end-to-end test should write a learned file under "thirdparty", read it back, and save into the same place.